The names the companion engine reports in its names replies currently end up inside the store reader, and everything the engine sends is passed to the reader unfiltered. The shell should keep those two name lists itself, in arrival order, while a reader exists. The reader should receive only the written size. The list's calendar toggle also needs a way to set the calendar-folder state, and each new reader should get the window's hidden rich text control.

Right now OnEngineReply hands every reply to m_pParser->ApplyEngineReply whenever a reader exists, so the names end up in the reader's lists. I want the driver to keep them instead. A size reply still goes to the reader; the wrong-size case is probably handled by the reader's own check, and a test should confirm it. A names reply must be exactly ENGINE_ITEM_BLOCK_SIZE. It holds two UTF-16LE texts, one at offset 0 and one at 600, each in a 600-byte field. Each text is scanned up to its zero unit, or to the end of its field if there is no zero unit, and is converted with platform::Utf16LeToUtf8. I store the two texts in an array of two string vectors and expose them through EngineNames(list), where list 0 selects the first and anything else selects the second. Any other code or size is dropped, and with no reader, nothing is kept at all.

The header comment must describe this: nothing reads the names lists yet. I also add SetCalendarFolder for the list's toggle. RunScan passes the host's RichTextControl to the reader, so the host interface gets a default that returns null, and the test host gets a field. The test should cover these cases:
- Replies that arrive before a scan are ignored.
- A wrong-size size reply leaves BytesWritten unchanged.
- Wrong-size replies and unknown codes are skipped.
- A non-ASCII name converts correctly.
- A 299-character name survives.
- A field with no closing zero yields 300 characters.
- The reader's own names lists stay empty.